The admin tool has no way to back up or restore the database. Administrators need to copy a live database while the server keeps running and people keep punching, check that the copy is sound, and put a backup back in place safely. Without this, payroll data can only be saved by stopping everything or copying files by hand.

The Engine interface today knows how to prepare a connection, configure it (for SQLite: WAL, synchronous=FULL, the busy timeout), and create a fresh database. Backup and restore need more from the engine than that. They need a consistent copy taken while other connections go on writing, an integrity check on a whole file, and a way to fold the WAL into the main file before that file is replaced. A reader that inspects a backup or exports a report must also change nothing, so it needs a read-only open path that skips configure(). I am putting these on Engine as virtuals instead of issuing raw SQLite statements from the admin tool, so the engine abstraction stays intact.

The defaults follow from that. prepareReadOnly falls back to prepare(). copyInto refuses and tells the user to use the engine's own backup. checkIntegrity and settle do nothing and return true. SqliteEngine overrides all four. The documented contract matters here: the target of copyInto must be new and empty, and settle returns false while another connection still holds the WAL. Restore depends on that result. A test should pin down a copy taken during concurrent writes. It should also check that the read-only open never creates files beside the database, and that settle fails while a second connection is open.